Several tests each carry their own hand-written list of statements that strip the kept item stock, and sometimes the kept batch balances, to imitate a database from an earlier version. The lists already differ, for example in how the Postgres functions and triggers get dropped. Each test should simply ask for the old shape with one shared, consistent step.

This test's slot works out whether it runs on SQLite or Postgres. On SQLite it drops six stock triggers by name. On Postgres it drops ck_stock_lines() and ck_stock_header() with cascade. Then it drops ck_stock. Another test's makeOld spells out its own variant of the same list. For Postgres it drops the triggers explicitly, then the functions without cascade. It also handles balances when keepBalances is false. Duplicating this invites drift whenever a trigger or function is renamed.

I'm adding a helper DropKeptStock(Db&, bool balancesToo) in the shared test support. It loops over "stock" and, if asked, "balance". On SQLite it drops tr_<table>_<kind>_<event> for dbjlsub and dbjl with ins/del/upd. On Postgres it drops ck_<kind>_lines() and ck_<kind>_header() with cascade, which takes the calling triggers along. Then it drops ck_<kind>. Here I call it with false, since only stock goes. Generating names from a pattern assumes every trigger follows it, so the slot should still pass on both backends. makeOld keeps its own index drops, ix_dbjlsub_wp_fg only when balances go.